When saving a scan result fails, the progress window's alert says the file "could not be read". That is the load's wording and it makes no sense after a save. A failed save should say, in its own words, that the result could not be written, and name the file, so the user knows which save went wrong.

Today `KXProgressWindow::finish()` builds its alert from `failureText(m_iErrorCode)` whatever the operation was. That function only knows load outcomes. A disconnected disk or a missing file get their own strings, and everything else falls through to "READ_RSF_FAILED". So a failed save shows a read error, with the full path only as the informative text under it. The window already knows it is saving through `m_bSave`, and the path is in `m_filePath`, so the fix is to branch on `m_bSave` when choosing the message.

I'd rather not push save handling into `failureText`. It maps load codes, and giving it a save flag would muddle that. A separate static `saveFailureText(path)` keeps the two apart and stays easy to test. It takes the base name through `QFileInfo::fileName()` and puts it in place of "%@" in the "SAVE_RESULT_WRITE_FAILED" string, which probably needs adding to the localization tables.

The full path stays as the alert's informative text. The header comment has to describe both cases. The export test should expect the write-failure text with "result.Brelvox" substituted, and check that it differs from the read-failed string.